The converter tool refuses any point-mark XML input: it stops with "reading point-mark XML files is not available yet", even though the editor core can load such files. Users want XML read as input, so XML can go to CSV or be rewritten as XML, and a round trip should give the same bytes back. When the file cannot be parsed, the parser's own messages should appear on standard error, and no output should be written.

Right now, main() checks hasXmlEnding(input) and exits through failure() before TMainFormCore is even created. So FileLoadXMLClick is only ever given CSV input, although it takes a name of either kind. I'll drop that early exit and let FileLoadXMLClick read the XML as well. The catch around it still covers the exceptions it throws. But the XML parser does not always throw. As far as I can tell it writes its messages into editor.Memo1 and leaves the table empty. Those lines are CP932 bytes, so I'll decode them with cp932::decode and utf16ToUtf8 and print one per line on standard error. I'd rather report what the parser said than invent a message of my own.

Messages alone shouldn't make the run fail, since a warning next to good records is still a usable read. I'll fail with exit status 1 only when Memo1 is non-empty and Table.RecordCount is 0, with a line saying that no record was read from the input. That stops an empty output file from being written. The header comment needs the new exit-1 case, and it should say that the messages go to stderr. For tests: copy records.xml with its DTD beside it and convert XML to XML, which must give identical bytes and empty stderr. XML to CSV and back to XML must also give identical bytes. A file that names a missing DTD must exit 1 and show the parser's FATAL ERROR and "Invalid doctype declaration." lines plus the no-record line, and must create no output.